Offsets from UTC are read in more than one place, and the places disagree. The ISO timestamp reader has its own rules for "+hh:mm" and "-hhmm", while the locale-format reader refuses anything after the time, so a stamp such as "… 01:44:55 PM UTC" fails. Every reader should accept the same offset spellings and report the offset, so identical text gives identical results.

ReadOffset in the ISO reader copies the scanner into a probe, skips one blank, looks for a '+' or '-', and then parses two hour digits, an optional ':' and two minute digits. It rejects hours above 23 and minutes above 59. That is a private copy of offset parsing. The locale-format ReadDateAndTime is about to hand text after the time to a shared zone matcher in zone_words, so I want the ISO path to use the same MatchOffset. Otherwise the two can drift on separators or limits. I am adding IsoScanner::Offset, which calls MatchOffset at pos_, advances by the match Length and returns OffsetMinutes as an optional. ReadOffset then only takes a blank, checks for a sign with Peek, and stores the result. It fails when a sign is present but no offset matches. I still need to check that MatchOffset keeps the 23 and 59 bounds and accepts both the colon and no-colon forms.

One difference: the blank is now consumed even when no sign follows, where the probe used to leave it in place. I need to confirm the caller still treats a lone trailing blank the way it did. The own-form test that used "UTC" as a foreign zone now uses "PST", because UTC becomes readable. Tests should pin "+01:00", "-0530", a blank before the sign, out-of-range hours, and a sign with no digits.